When a network text holds characters that Windows-1252 has no byte for, saving it is refused with a message that names those characters and their lines. Reloading without saving gives no such warning. If the user answers "No" to saving and reads the network again, those characters silently reach the network as "?". The user is never told that what the network now uses differs from what is on screen. Reloading unsaved should give the same kind of message as saving, naming the characters and lines and saying the network reads them as "?".

Today `SaveDatTo` does the whole check inline before writing. It clears `outsideCodePage_` and calls `SyncFromEditor` when `mmDat` exists, the editor isn't stale, and the editor is either dirty or showing the current revision of `lines_`. That sync probably fills `outsideCodePage_` with (line, characters) pairs. It then builds a phrase listing up to five entries as `"chars" en la línea N`, adds "y en N líneas más" when there are more than five, and refuses the save. `tbReloadClick` only asks whether to save first and then emits `ReloadRequested`. When the user declines, nothing looks at these characters, even though the network built from this text gets "?" for them.

I will move the detection and the phrase-building into one private helper, `OutsideCodePage`. It clears the list, syncs under the same condition as before, and returns the formatted phrase, or an empty string when nothing is outside the code page. `SaveDatTo` keeps its own message wording but gets the phrase from the helper. `tbReloadClick` calls the helper after the save question, and if the phrase is not empty it shows "El texto está en Windows-1252, que no tiene estos caracteres: …\rLa red los lee como "?"." before emitting the reload. The alternative is to copy the loop into the reload handler. That would let the two messages drift apart in how they name lines and how they cut off at five. One helper keeps the wording in one place, which is the point of "said as the save says it". The declaration goes in the header next to `SyncFromEditor`, with a comment that it reads the editor afresh.

On the reload path, the message is informational, not a refusal: the reload still goes ahead. If the user said "Yes" and the save succeeded, the text can't contain such characters, since the save would have refused. If the save failed, the handler returns before the check, so the user doesn't get two messages. When the editor is stale the helper skips the sync and returns an empty phrase, the same as the save path does now.

The test extends the existing encoding test. After the unsaved edit that added "ő→" on line 2, it clears the messages, sets the answer to "No", and clicks `tbReload`. It expects exactly one message, containing `"ő→" en la línea 2.` followed by `\rLa red los lee como "?"`. Exactly one matters because the save question is answered "No" and must not add a save message of its own.